The compressor's block processing spends more time than it should in two places. When a channel's detector is set to pure RMS (a blend of 1), the level pass still works out the peak level's logarithm for every sample and then weights it by zero. Also, the feedback models (FET and Vari-Mu) have their per-sample loop defined in the block file rather than alongside the other per-chunk passes. The pure-RMS setting should skip work that has no effect, the feedback loop should sit with the other passes, and audio output must not change.

Today the level pass loops over channels and branches on `detectors[c].blend`. When the blend is above 0 it takes a mixed path: it computes `peakShare = 1.0 - blend` and, per sample, probably combines a peak logarithm and an RMS logarithm into `level[i]`. A blend of exactly 1 also takes that path, so each sample pays for a peak logarithm whose weight is zero. Full RMS is a common setting, and a logarithm per sample per channel is the expensive part of this loop, so that cost is pure waste.

I plan to add a branch ahead of the mixed one for `blend >= 1.0`. It takes `level[i]` as the larger of its current value and `FastMath::powerToDbSingle` of `meanSquare[c][i]` floored at 1e-24, which is the same floor the feedback detector uses. The existing `blend > 0.0` branch and whatever follows it stay as they are. For a blend of exactly 1 the result should match the mixed formula, because multiplying by 1.0 is exact and the peak term's weight is 0. That holds only if the peak dB is always finite, which I expect given the clamp the peak path probably applies. A blend above 1 would now be treated as pure RMS rather than getting a negative peak share. The parameter is probably clamped to the 0–1 range upstream, but I still need to check where `blend` is set.

The feedback function `compressFeedback` is in the anonymous namespace of the block file, next to the block template. I am moving it unchanged into this header, inside `ox::compressor`, and updating the header's opening comment so it speaks of the short chunks of a block rather than one chunk. The function stays `[[gnu::always_inline]]`, so each build of the block (plain and AVX2) still gets its own copy. The block file already has `using namespace compressor;`, so its call site should resolve the function without edits, but I need to confirm that. I also need to check that this header already has what the function uses: `StationProcessor`, `chunk`, `FastMath`, and `flushTiny`, which is defined higher in this header. The empty `asm` statement in `flushTiny` only gets a formatting touch.

I considered skipping only the multiply inside the mixed loop. That would not help, because the cost is the peak logarithm itself, not the weighting. A separate loop keeps the pure-RMS case a single simple pass. The feedback path already checks `d.blend > 0.0` per sample, and it is serial by nature, so I am leaving its detector logic alone.

Tests should pin down that block output for a detector with a blend of 1 is bit-identical to the output before this work, across several channel counts and block lengths that are not multiples of `chunk`. They should also show that blends between 0 and 1, and a blend of 0, behave as before. The FET and Vari-Mu modes should produce identical gains and reduction after the move, in both the plain and the AVX2 builds.